After a B+ download ends, the host's next start, a bare ENQ or an eager ENQ followed at once by ESC "I", can arrive before the terminal takes the line back. Today only a leading ENQ is answered; the rest is not answered, so the upload does not start. The terminal should answer every start sequence waiting there and show any plain text.

Today `EndTransfer` arms the triggers, peeks one byte and, only if it is ENQ, calls `HandleStart(FEnqTrigger)`. It sends `apw_TermStart` after that. An ESC "I" already sitting behind that ENQ probably never fires a trigger, because it came before the trigger was armed, so it is never answered. Other waiting bytes are not shown either. `HandleStart` is built around one trigger handle and cannot walk a buffer. I'll replace it with `TakeWaiting(limit, once)`. It loops over the waiting bytes: text goes to the screen buffer; ENQ and ESC "I" are consumed and answered; a DLE starts `StartDLE` and stops the loop; an ESC at the end waits for the next byte. With `once`, it stops after the first start sequence, and an ENQ followed by a DLE still starts the DLE at once. On `ESIOException` it flushes and re-arms, as `HandleStart` did. In `EndTransfer` the order becomes: send `apw_TermStart` first, then arm the triggers, then drain what is waiting (only when `FActive` and not in scrollback), so that no byte falls into a gap.

The trigger handlers in `WndProc` that called `HandleStart` still need a look, and probably switch to `TakeWaiting` with `once` set. The test runs the host in patient and eager modes; the simulator gains `--eager`. It holds the transfer open until 1 or 3 bytes wait in the input buffer, then checks that the upload completes.